When the settings file can't be written, the settings dialog silently drops the user's changes. Both "应用" and "确定" act as if the save worked, and "确定" even closes the dialog. The user should be told that the file could not be written, and the dialog should stay open without claiming the settings changed.

Right now saveSettings() writes all four pages, calls settings.sync() and never looks at the result. The OK handler always calls accept(), and the Apply handler, unless m_storeReset is set, emits settingsChanged and refreshes the page icons. After a failed write the app therefore reloads settings that were never stored, and the user's edits disappear. I'll have saveSettings() return a bool: it checks QSettings::status() after sync, shows a warning naming settings.fileName(), and returns false. It also returns false after a factory reset, because nothing is written then. That lets Apply simply bail out on false. OK is different: after a reset it must still close, so it accepts when m_storeReset is set or when the save succeeds. I prefer this to having each handler re-check the status, since the reporting stays in one place.

For the test, I create a directory at the ini path so every write fails. The tests run as root, so permissions alone won't block the write. Then I click both buttons and check for exactly two message boxes, that the first one's text contains the path, that no settingsChanged signal was emitted, and that the dialog is still visible. I remove the directory again afterwards.